Several places that need the canvas's design area (标签设计区域) each find it by searching the main window's client widget by object name, with the same helper copied into file after file. Callers should reach the design area straight from the main window instead, so the search and the repeated helpers are gone.

Today the property-window command registration, the file-command view hooks, the panel code and MainWindow itself all define their own designAreaOf or designArea helper. Each calls client().findChild<DesignArea*>("标签设计区域"), which walks the widget tree on every call. The layout path does the same with findChild for fillScrollCorner and layoutMainWindow. MainWindow::buildCanvas already creates the DesignArea and sets its object name, so the window can keep the pointer at that point instead of searching for it later.

I'll give MainWindow a designArea() accessor. It returns the pointer held in a QPointer<DesignArea> member set in buildCanvas, so it reads null if the area is destroyed and before the canvas is built, which fits the existing null checks. In this file I drop the local helper and call window.designArea() where the openPropertyWindow hook is installed. The other copies go the same way. The panel file keeps a pointer-taking wrapper for its null-window callers. The header needs a forward declaration of DesignArea. A test should check that designArea() returns the area built by buildCanvas, so the hooks get installed.